When a Lua script calls player:setLives with a negative number, the count wraps around, so -1 gives about four billion lives. A negative count should mean zero lives. A huge count should stop at the largest value. A fraction should keep only its whole part. Scripts should never get a wrapped count.

Right now the "setLives" method is bound straight to Player::setLives, which takes an unsigned int. The binding layer converts the Lua number to unsigned, so -1 wraps to 4294967295. The existing test even notes that the HUD caps it. Converting an out-of-range or NaN double to unsigned is not well defined anyway, so I want the conversion done on the script side before Player sees it. I'll leave Player::setLives alone because C++ callers don't need this. The plan is a small free function in an anonymous namespace. It takes the Player and a double, maps NaN to 0, truncates toward zero, clamps to [0, UINT_MAX], then calls setLives and returns its result. I'll bind that function in place of the member pointer. This relies on Bind::Class accepting a free function whose first parameter is Player&, which I still need to confirm.

The tests should pin down that -1 gives 0, that 1e12 gives 4294967295, and that 2.7 gives 2, replacing the old assertion that -1 wraps. changeLives probably has a similar issue and is worth a look separately.